Several places work out the folder of a path by taking the file-name part and cutting it off by hand, each in its own way. There should be one shared way to get a path's folder that always agrees with how the file name is found, including under double-byte code pages. That keeps these call sites from drifting apart.

Today `FolderOf`, `TDownloadFile::Folder`, `ProgramFolder` and `TMainForm::RemoveLeftovers` each call `FileNamePart` and take the prefix of `path.size() - name.size()`. `ProgramFolder` also has an early return of empty when the name is the whole text, which gives the same result as the plain prefix. The separator logic, including the rule that a separator byte in a double-byte character's second position does not count, already lives in `FileNamePart`. So I add `FolderPart` next to it in the platform code, defined as whatever `FileNamePart` leaves, and switch all four callers to it. The callers that return or hold a `std::string` just wrap the view.

The tests should pin that definition down. A full drive path keeps its trailing backslash. "C:Tolvier.exe" with ':' as a separator yields "C:". A bare name yields empty. A path ending in a separator is returned whole. Under `kDoubleByte936`, a trailing 0x5C that is the second byte of a double-byte character is not a separator, so only "a\\" is the folder.